The progressive-mesh simplifier uses the L2 measure, and each edge-collapse candidate keeps a full neighbour list for its optimal vertex. That is more than the measure needs, since it only reads the coordinates of the one-ring. With many candidates alive at once, every build of those lists is wasted work. I want candidates that can keep just the ring's coordinates. Their costs must match the neighbour-list candidates bit for bit, whether measured eagerly or deferred, both at fill time and after an update. The existing face-copy and list-only behaviour must stay available for other callers.

Today a candidate carries a single `m_FaceCopies` flag. With it set, the optimal vertex gets a neighbour list plus face copies, which the L1 measure reads. With it cleared, the vertex gets only the neighbour list, which is enough for L2. `ProgressiveMesh` calls `SetFaceCopies(0)` and defers L2. Yet the L2 path, including `PrepareCostL2` with its `m_KeptRing` buffer, only ever reads positions. So building and keeping a neighbour list on every optimal vertex is overhead, and each measure then walks the list to reach coordinates it could have read once.

A second bool would allow an impossible combination: face copies with no list. So I am replacing the flag with a three-way `EKeep`: Copies, List, Coordinates. I keep the bool constructors so existing callers and tests (the new test still uses `SetFaceCopies(0)`) do not change. Those constructors probably just map to Copies or List. New overloads take `EKeep`, with and without `ERing::Later`. The array needs `SetKeep`/`GetKeep`, and `Fill` and `AddCandidate` have to pass the mode through instead of the bool. For Coordinates, `BuildArrayNeighbor` writes the ring once into `m_KeptRing` through a new `WriteRing` helper and leaves the optimal vertex with no neighbours. The measures then read the buffer as it stands. Reusing `m_KeptRing` avoids a second per-candidate allocation, because that buffer already lives with the candidate across repeated requests.

Edge cases. With `ERing::Later`, the ring is not built until the next `Update`, so the coordinates must be written then, from the adjacency as it is at that point. Once the mesh moves, a rebuilt candidate must rewrite the buffer rather than keep stale positions. The deferred path's `PrepareCostL2` must not overwrite or misread a buffer that `BuildArrayNeighbor` filled. I also need to check that nothing else, such as `FreeArrayNeighbor` or the vetoes, relies on the optimal vertex having neighbours in this mode. Separately, in the collapse loop, `faces.RemoveAll()` frees storage on every collapse, so I will empty it with `RemoveAt(0, GetSize())` to keep the capacity.

The test should fill two arrays on the same perturbed icosphere, one list-only and one coordinates-only, for both `defer` values. It should check that each candidate has the same vertices, that the list array's optimal vertex has neighbours while the coordinates array's has none, and that the pending flags, costs before and after `SettleL2`, and optimal positions match to the bit. It should then move a vertex, mark the faces around it, and require both `Update` calls to recompute the same count, with the comparison still holding.